The grocery list builds one row widget per item, and because each row's callbacks bind the id of the item it was created for, the screen cannot reuse rows. A list with hundreds or thousands of items therefore creates that many widgets, and any change to the set of items rebuilds them all. The rows should be recyclable, so that a row can show a different item in place. Toggling or opening a row must then act on whichever item the row shows at that moment. Screen readers should hear when a row's text changes.

Right now GroceryRowView takes two no-argument callbacks. GroceriesScreen::makeRow captures the item id in each lambda. The toggle callback is moved straight into the checkbox's lambda, and onTapRow_ is kept but called with no argument from accessiblePress and endPress. setRow already updates the texts and check state in place, but the actions stay tied to the original id. So a recycled row would toggle or open the wrong item. That binding is the whole obstacle. The screen works around it by rebuilding the list whenever the ids differ.

I'd rather have the row report its current id than have the list swap callbacks on every bind. I'll make both actions an ItemAction that takes the id. onToggle_ gets stored as a member, and the checkbox lambda captures this and reads row_.id when it fires. The action objects stay fixed for the row's lifetime, and binding just calls setRow, which TamselList's source can do. Each call site copies the handler and the id before calling, since the handler may rebind this row to another item.

Binding to a different item needs care. A press that began on one item must not open another, so setRow clears tracking_ when the id changes. When the name or quantity changes, setRow calls TamselAccessible::announceNameChange, so assistive tech notices the recycled text. The screen side moves to a TamselList source with a fixed rowHeight measured from one probe row. makeRow builds a blank row.

Tests should pin down a few things. After setRow with a new id, clicking the checkbox or the row reports the new id. A press started before rebinding does not open anything on release. A rename fires the accessibility announcement, and a change only to checked does not.